Relearning a rule file from a word list throws away everything the learner does not produce, such as the hand-written character classes and the rule groups for characters it never learns. I want learning to be able to carry those over from an existing rule file given on the command line (`--keep`), so regenerating rules does not lose that work.

RunLearn now builds the output entirely from the induced groups plus the header. It checks that the rule count does not exceed kMaxRules, and then it calls WriteRuleFile with RuleFileLines(groups, Header(o, lex, rules)). Nothing from an older rule file survives. So classes and groups for characters absent from the learning words must be re-added by hand after every run. I add a Keep path to LearnOptions, set by a --keep option. When it is set, I read that file and pick out what to keep against the learned groups. The result goes to RuleFileLines as a third argument. When Keep is empty I pass an empty KeptRules, so output without the option should probably stay the same. That holds only if RuleFileLines emits nothing extra for empty kept data, which I still need to check.

I do the selection against groups because only groups the learner did not produce should be taken from the old file. Learned groups win. One catch: the rule count checked against kMaxRules covers only learned rules, so kept groups may push the file past the limit unnoticed. That needs a look. Separately, in Induce a learned word-end rule with no left context for a single letter now shadows the group's first, catch-all rule. That catch-all is dropped so it is not duplicated. Tests should pin down three things: kept classes appear in the output, learned groups override kept ones, and output without --keep is unchanged.